In the table load form, the field mapping grid opens with columns too narrow to read. Column headers, source and destination field names and date format choices come out cut off. The field grid also gets no more space than the pages beneath it in the splitter. Users should see whole names and formats at a glance, and the mapping grid, where they actually work, should take most of the height.

InitUI sets grdFields to five columns with the headers Include, Source Field, Destination Field, Date Format and NULLIF. It hides colNullIf, and it hides colDateFormat when there is no date parser or the parser offers no format choices. It never sets any widths, so every column opens at the default size. That cuts off typical column names and date format strings. I will give colSource, colDest and colDateFormat fixed starting widths, sized to hold a column name or a date format. I will leave the last visible column to take the remaining space. That is probably already governed by a stretch-last-section setting somewhere; it still needs a look. I will not resize to contents, because that tracks whatever data happens to be loaded and can produce absurdly wide columns. Setting a width on the hidden date-format column is harmless.

In the TDBTableLoadForm constructor, pgcConvert is added to the splitter with no stretch factors, so the space is not weighted toward the grid. I will give index 0 a factor of 3 and index 1 a factor of 1. This assumes the field area is the first widget and pgcConvert the second, which I should confirm. A test should check these column widths and stretch factors after construction.